Today only SF2/SF3 SoundFonts can be chosen for MIDI playback, and a DLS collection is rejected as the wrong format. When the installed FluidSynth can read DLS, users should be able to pick a DLS file too. The setup dialog's SoundFont browse button tooltip should tell them this.

In the setup dialog, SetUpCaptions builds ButtonSoundFont with the tooltip "ＭＩＤＩの音色ファイル（*.sf2、*.sf3）を選びます". The SoundFont check elsewhere used to turn away any RIFF file whose form is "DLS ". It now lets DLS through, and the FluidSynth module decides whether its build can read it. Left as it is, the tooltip would tell users DLS is not an option. So I am widening the text to mention *.dls, but only with the condition that FluidSynth can read it. Not every build can, and when one can't, the open still fails with a DLS-specific reason.

This is a caption change only. The button stays disabled by default, just as before, and its label stays "参照". Because the sentence got longer, I am wrapping the MakeButton call across two lines. Whether the file picker's filter should also list *.dls needs a look in the code that handles the button. A test could check that the tooltip mentions *.dls and still says it depends on FluidSynth.